Each process's slot in the shared memory is sized for eleven interior planes, but the tile's planes that are written into it are ten interior planes, the AT plane and nine whole planes. The size should match what is stored, so no dead space is reserved and the layout can be checked against the plane list. The nearby comments should also describe the code accurately.

kSlotWords is kSlotHead plus 11 IPlanes, one ATPlane and nine Planes. The slot comment only says the planes follow "as each_plane lists them". That list holds ten interior planes, so the eleventh IPlane is a count that drifted. It reserves an unused IPlane-sized gap at the end of every slot, and every slot after the first starts later than it needs to. I am changing the multiplier to 10 rather than adding a padding plane or a filler entry to each_plane: the constant should follow the list, not the other way round. I am also writing the breakdown (ten interior, AT, nine whole) into the comment so the next mismatch is easy to spot. Any code that computes the slot size on its own, such as whatever allocates the hand-over slots after the 24 parts, still needs a look to confirm it uses kSlotWords.

While I am here, own_tile's comment promises planes it does not attach, so I am rewording it. There is also a redundant close and reopen of the anonymous namespace that I am merging. A useful test is a static check that kSlotWords equals kSlotHead plus the summed sizes of the planes each_plane visits.